A remote scan request for Port B while Port B is uncalibrated can be run and answered as a Port A scan instead of being refused. The client should get a "not calibrated" error answer at once, before any dialog waits for someone to dismiss it.

Right now TakeRequest rebuilds the menus first, with PortA_title.clear, FreqGrid, ClearGraph, DrawGraph and SetScanCaptions. Only then does it branch on PortB_on. Without a Port B calibration, that rebuild switches the setup back to Port A, so the request runs as a Port A scan. The Scan_B path also has a problem: its gate pops the "Port B is not calibrated." MsgBox, which is modal, before anything reaches the client. I still need to check which call in the rebuild does the switch.

So I refuse before the rebuild. When PortB_on is set and PortB_cal is below 1, I set kStatusNotCalibrated, write the ErrorAnswer to "csvready" first, and only then show the box. Scan_B's gate stays as it is for live scans, so I move its MsgBox into a small shared PortBNotCalibratedBox and declare it in the header, which keeps both texts the same. One difference to note: Scan_B shows the box only when vna_present is above 0, but the refusal here shows it whatever vna_present is. After this check the old follow-up status patch after Scan_B is dead, because an uncalibrated Port B never gets there. A test should pin down that an uncalibrated Port B request answers with the not-calibrated error and no Port A scan runs, that the answer is written before the box appears, and that a calibrated Port B still goes through Scan_B.